The C++ sources follow no single layout. Long expressions break before `&&` or `+` in some places and after them in others. Continuation lines are sometimes aligned and sometimes indented. Some lines run past the width the rest of the code keeps to. I want every file laid out in one consistent style, so reviews show real changes rather than whitespace noise.

In `Form5::SaveAlarm` the `time` string is built with the `+` at the start of the continuation line, aligned under the first operand. The `tellNotWritten` call leaves its `why` argument on a line of its own. The other forms are inconsistent in the same ways. Form2, Form3 and Form4 mix leading `&&` with aligned continuations, some `connect` and `QCOMPARE` calls overflow the line width, and a struct opens its brace on the same line. Each was probably formatted by hand. The fix is one agreed style: break after binary operators, indent continuations by a fixed step, fill arguments up to the column limit, and put struct braces on their own line.

I apply this with the formatter across every affected file rather than editing by hand, so that later runs leave the code untouched. None of this may change behaviour. Operand order, string literals and argument lists stay exactly the same, including the `arg(time)` and `arg(Label1->text())` substitutions. No new test is needed. The existing tests, such as the tooltip `QCOMPARE`s, should build and pass unchanged. Running the formatter a second time should produce no further edits.